The About box shows nothing useful when the published update news file is saved as UTF-16, as some editors do on Windows. The bytes go to the INI parser as-is, so the description and new-version notice get lost. The About box should read the news correctly whether it is saved as UTF-16 little-endian or big-endian with a byte-order mark, or as plain UTF-8.

Today TfrmAbout102::LoadUpdateNews passes the fetched bytes straight to ParseUpdateInf. UTF-16 text has a zero byte in every other position and starts with a BOM, so the INI sections and keys never match. memNews comes out wrong and lblNewVersion stays hidden. I want to normalise the bytes to UTF-8 before parsing and leave the parser alone. The rule is: a leading FF FE or FE FF chooses UTF-16LE or UTF-16BE. I drop those two bytes and decode the rest with QStringDecoder. Anything without that mark passes through unchanged and is treated as UTF-8. I don't try to guess the encoding of files with no BOM, because that is fragile, and UTF-8 is the system encoding anyway. Files shorter than two bytes must also pass through untouched.

The test should build the same news text in both byte orders, including CRLF line endings and a non-ASCII character (é). It should check that memNews shows the decoded description, with the literal \n expanded, and that the new-version label appears for 1.0.0.1.